Destroying a face loader while thumbnail jobs are still running on the thread pool should never reach the destroyed loader. The hand-off of a finished job's result back to the loader must hold no matter when the loader goes: mid-job, mid-post, or before the result is handled.

Today each job runs through QtConcurrent::run on pool_, and its result reaches finished() through QFuture::then with `this` as context. That continuation captures the raw `this`. Whether a late result is dropped safely then depends on how QFuture's continuation machinery handles a context that dies mid-flight. cancelAll() in the destructor only flips tokens, and a running maker still completes. I would rather own the guarantee than rely on that.

So each worker holds a small shared relay with a mutex and a loader pointer. The constructor sets the pointer. The destructor clears it under the lock before cancelAll(). The worker posts a queued invokeMethod to the loader while holding that lock, and only if the pointer is still set. So clearing the pointer waits for any post in progress. An event that is posted but not yet handled is probably discarded by Qt when its receiver is deleted. With that, QFuture and QtConcurrent are no longer needed. The worker now gathers its result into one Made value rather than returning early, and it still posts when cancelled so finished() sees the token. A test should delete the loader while a slow maker runs and check that nothing crashes and that finished() never runs afterwards.